When two processes of the host share the preference file, a save by one writes out its whole in-memory copy and silently undoes whatever the other saved since it loaded. Each process should only change the keys it set or removed. Saving an unchanged value should not rewrite the file.

Today `saveLocked` writes `prefs_` as this process loaded it plus its own edits. A key another process added or removed in the meantime is reverted. If the file was malformed at load, it is renamed to ".bad" first. Every `setPrefText` saves, even when the value is already stored. I'll record this process's pending edits in `changes_`, a map from section and key to an optional value, where nullopt means removed; the header needs `<map>` for it. `removePref` records a removal. Under an exclusive lock on the config folder, the save re-reads the file, applies `changes_`, adopts the result as `prefs_` and writes it.

A freshly unreadable file falls back to the old rename path. A failed write keeps `changes_` so the next save retries them. `setPrefText` returns early only when the stored value matches and nothing is pending for that key. `Reset` must clear `changes_`. Tests should check that edits to different keys from two writers both survive, that a removal is not brought back, and that an equal value leaves the file untouched.